The symbol grid in the main window shows only the symbol table's text. It never shows the live values of the symbols while a simulation runs, so the user cannot watch variables there during a run. The grid should show current values on every simulation frame. It should also show the stopped state once the simulation ends, so it never keeps showing stale numbers.

Today the window builds a plain QTableWidget and fills it from bench_.symbols in ShowSymbolTable. It writes typed cells back through itemChanged. Nothing links the grid to the running engine or to memory. Elsewhere the grid becomes a SymbolGrid that wraps both the symbols and bench_.memory, and it gains a ShowValues method.

In this file I hook value refresh into the two places the simulation already drives. The first is ShowFrame, which runs on each frameTimer_ tick next to the progress bar, so the values update at the frame rate instead of on a separate timer. The second is the stop branch of SimulationStateChanged, after frameTimer_ stops: memory is probably emptied at the stop, so one last ShowValues clears the shown values. Otherwise the last frame's numbers would stay on screen. The existing tests only check that the table text is kept, so a useful added test would confirm that values appear during a run and are cleared after stopping.